Tests that talk to the usage-event and startup services set STATDESK_SITE and friends by hand. Some unset them afterwards, so the program falls back to its built-in hosts, and some invent their own "closed port" each time. Between tests, or when a test forgets, a later test may reach real servers or a port that something else now holds. Every test should start and end with all service hosts pointing at a port known to refuse connections, with one shared way to do it.

In the usage-event tests, postlineSendsTheLineUnescaped points STATDESK_SITE at the RecordingServer and then calls qunsetenv. postlineFailureIsThrown makes its own QTcpServer, listens on localhost, notes the port, closes it, and points STATDESK_SITE at that port. It then expects "can't connect: Connection refused". Unsetting leaves the other hosts, and afterwards the site itself, on whatever the program defaults to. That probably means real network addresses. The hand-built closed port is copied in several files: here, and in a deadHost helper elsewhere that never calls close on its probe. I want one shared helper, test::pointHostsAtClosedPort, in a small ClosedHosts header. It should set every service host variable to a refusing port.

In the success test I call it before overriding STATDESK_SITE with the recording server, so the other hosts stay closed. I call it again at the end instead of qunsetenv. The failure test just calls it. The QTcpServer include is no longer needed. Other suites should do the same in their init, cleanup and cleanupTestCase, and the old deadHost helper should go once nothing uses it. I still need to check where STATDESK_HOSTS is built from it. The failure test should still pin down the exact "Connection refused" text. That proves the shared port really refuses and does not time out or reach a live server.